Several source files no longer match the project's formatter output. One example is the scratch-folder path in the pipeline fuzz harness, which is wrapped in a way clang-format would not produce. The code should be brought back to the formatter's output so that format checks pass and real changes are not buried in whitespace noise.

The `Scratch` struct builds its `dir` member from `KIV_FUZZ_SCRATCH` when that variable is set, and falls back to "/dev/shm" otherwise. It then appends "/kiv-pipeline-fuzz-" and the pid. The expression is correct. It is just wrapped by hand, with the fallback string aligned under the ternary's second operand. That is probably not what the configured formatter emits for this column limit. The formatter prefers to break right after the `=` and put the whole ternary on one continuation line, then the two concatenations on the next line.

This is layout only. I'm not reordering the operands, I'm not caching the `getenv` result, and I'm not touching the constructor or destructor, so behaviour stays identical. The same formatter pass also touches sibling files: a stage-name table, a switch over VP8 status codes, an `alpha_map` if-chain, test macros and long calls. No new test is needed. The check is that the formatter in dry-run mode reports nothing and that the existing tests and the fuzz build still pass.